The host interface hands back file dialog results as plain strings, so the core cannot receive an exact file location, especially names that are not valid UTF-8 or not in the local narrow encoding. Dialog answers should come back as real filesystem locations. The GUI test host needs to stay in step with this.

This test host in vostrel::guitest overrides fileDialog and counts each call in fileDialogs. It records messages and answers YesNo questions with Yes and the rest with Ok. It returns nextFileName through std::exchange, so each prepared answer is used once and the next dialog counts as cancelled. Both the return type and nextFileName are std::optional<std::string>. The app::Host interface is moving to std::optional<std::filesystem::path> for fileDialog, so this override no longer matches and will not compile.

I change the return type and nextFileName to std::optional<std::filesystem::path> and include <filesystem> here rather than relying on it arriving through another header. Keeping a string member and converting inside fileDialog would bring back the lossy conversion this work is meant to remove. So the member holds a path too, and tests that assign string literals should still convert implicitly. Those tests still need a look in case any compare nextFileName with a string. A test should check that a prepared path reaches the core unchanged and that the dialog afterwards returns nullopt.